The graph layout keeps a second per-reading array of y pixels next to the x positions, for both the outer and the zoomed axis. Every layout pass walks all displayed readings just to refill it, it grows with the record's capacity, and it only ever copies what the level and the current axis already give. That copy can also fall behind the levels it was taken from. The curve should take each reading's y straight from its level on the axis in use, so the layout keeps only x positions and the zoomed layout no longer needs the record.

Today `FitToRecord` sizes both `PlotX` and `PlotY` to the record's capacity. `ComputeBaseLayout` builds a `CLevelAxis` from the labels and plot rect, and a `place` lambda writes column 0 of both arrays for reading `RangeFirst - 1` and every reading up to `RangeLast`. `ComputeZoomedLayout` takes the record only to fill `PlotY[i][1]` on every pass. The curve placer then reads `m_y[k][m_column]`. The stored y is never anything but `axis.Y(record.Levels[i])` for one of two axes, so storing it is pure duplication.

I am dropping the y column and letting the placer hold a pointer into `record.Levels` and a level axis for the current column, computing y on demand. I considered keeping `PlotY` and refreshing it more cleverly, but that still costs capacity-sized storage and an invalidation rule. A paint already visits each displayed reading once, so one multiply-add per reading at draw time costs nothing extra. The x positions have to stay stored, because the zoomed x depends on earlier x values: it is stretched from `x[0]` and rescaled from `LastPlotRect`. In `ComputeBaseLayout`, the write for `RangeFirst - 1` becomes a direct `PlotX` store, and the loop keeps its spacing formula.

In `ComputeZoomedLayout`, the per-reading loop existed partly for y, so it ran even when nothing stretched or rescaled. Now I return early when neither `stretch` nor `rescale` holds, and the loop only touches `x[1]`. The work above the loop, such as the zoom divisions and `AxisLabels[1]`, still runs first. This keeps the zoomed x untouched when the plot has no width and nothing is stretched, as the existing comment intends. The record parameter goes away, so callers and tests need updating. `CCurvePlacer` now takes the record.

For tests, the layout tests should compare the level mapped through the axis of the given column against the same expected pixels as before. The zoomed test should call the new signature. Because y is now computed from raw floats, the placer's new range helpers need a randomized check against walking the readings one by one. That check should cover a stretch containing NaN or ±infinity, where no y range may be reported.